The help text for the "quotient" card in the division-with-remainder exercise misspells "ganzzahlige" as "ganzzzahlige", with three z's. Learners see this typo in every explanation. The text should read "Der gesuchte ganzzahlige Bestandteil von … ist daher …", and the tests should expect that spelling.

The generator `divisionMitRest` builds the quotient explanation from `zerlegung` plus a fixed sentence. That sentence has the extra "z" in "ganzzzahlige". The parameterized test case `Kartenfall(R, "Quotient", 1, {2, 2, 99, 2}, "14", …)` compares the help text exactly, so it copied the same typo. Once the generator string is corrected, this expectation no longer matches and has to change with it. Nothing else in the expected text differs: the question, the answer "14", and the "99 = 14 * 7 + 1" decomposition all stay the same.

The same pass through the generator also hands extra trailing values into the returned `Aufgabe`: the divisor `d` for the remainder card and `m` in `moduloRechnen`. Those probably affect how answers are compared, not the help strings. The remainder and sum expectations nearby stay as they are. The test only needs to pin down the corrected spelling in the full help text.